The DFT spec test file keeps its own copies of two helpers: a name-to-kind lookup and a routine that allocates an FFT spec just to read its work-buffer size. The shared FFT test helpers already cover both jobs. The duplicates should go, so the DFT tests stay in step with the FFT helpers and the code is easier to maintain.

In this file, `kind` loops over `dftt::dft_kinds()` comparing names and throws `std::runtime_error` when nothing matches. `fft_buf_32fc` calls `veksFFTInitAlloc_C_32fc`, checks the status with `EXPECT_EQ`, reads the size with `veksFFTGetBufSize_C_32fc`, and then frees the spec by hand. The FFT helper header has the same name-search loop, tied to `Lifecycle`. I am generalising that loop into a `find` template over any vector of kinds that have a `name`, so the DFT lookup can call `fftt::find(dftt::dft_kinds(), name)`. For the buffer size, I build a `fftt::Spec` for kind "C_32fc" with `vekFftNormNone` and ask it for `buf_size()`. That is probably RAII, so the free is no longer a manual step.

One difference: the old code used `EXPECT_EQ` on the init status. I need to check how `Spec` reports a failed allocation so that a bad init still fails loudly. The lookup should still throw on an unknown name, as both the old loop and `find` do. The existing `WorkBufferSizeOfEachEngine` test should pass unchanged.